A file that contains bytes 6 and 7 of its own loses them. On load they are taken for tab-cell bytes, so on save a 7 turns into a TAB and a 6 is dropped. Such files should round-trip byte for byte. In the view, those bytes should show as visible marks, and the caret should be able to stop on each of them.

Right now a document stores a TAB as TAB_CELL followed by TAB_FILL bytes, and these appear to be 7 and 6, so a file's own 7 and 6 are indistinguishable from cells. The old file test even accepts this loss ("the 7 comes back as a TAB, the 6 goes"). My approach is that when a file has its own 6 or 7, the document keeps TABs as single TAB bytes, reported by KeepsTabsAsBytes(). The cell scheme stays for every other file, which avoids reworking tab layout everywhere. Paint, TabsToSpaces, TrimTrailingBlanks and the fuzzer's helpers must all learn this second form. This also covers a 7 first seen after the first read block and text with such bytes pasted into a cell document.

For the view, DrawRowText checks KeepsTabsAsBytes. In that mode the 6 and 7 bytes draw as kControlMark ('\xA4'), and a TAB takes one column, drawn as a blank or as '\xBB' when ShowTabs is set. The paint test opens "a\x07\x06\tb" with CP_WIN and expects "a\xA4\xA4 b", then "a\xA4\xA4\xBB" "b" once ShowTabs is on. It then presses KEY_RIGHT four times, checking that the caret lands on columns 1 through 4, so each byte is reachable. Finally it types a TAB and expects it stored as a plain '\t' after the file's own TAB.